Position markers on catalogue drawings are always a fixed 16 × 16 box. Three- and four-digit position numbers don't fit in that box, so they get clipped and become hard to read. The marker should grow wider to fit its number, stay centred on the same spot of the drawing, and keep the numbers printed on the picture hidden underneath it.

Right now a TMarker is resized to 16 × 16 in its constructor. PlaceMarkers only calls setText on it, then moves it to the computed point minus 8 on both axes, so the marker is centred for that fixed size. A caption like "315" or "1234" in the 10-point font is wider than 16 pixels and gets cut off. I'll add a setCaption that sets the text, measures it with QFontMetrics, and widens the label to at least Side (16), never narrower. The height stays at Side. Because a wider marker would drift right of its anchor, I'll expose overhang(), which is half the extra width. The placement code subtracts it, so the marker stays centred where a 16-wide one would sit. The constant Side replaces the bare 16 in the constructor.

A test should check that for positions from one to four digits, the number printed on the small and big pictures, at the fitted view and at each zoom step, stays within the marker's width and height minus 2. It should also cover single digits, which must still give a 16-wide marker.